When a lock on the config database holds up a bell, later rows can go wrong. A programme that waited for the caught-up bell plays late. A chime that would never have met that programme on time then starts over it in a second call, so the station hears two overlapping broadcasts. The schedule should behave as it would have without the lock. A row made late should hold up a later row by no more than it was made late. A bell due on time should still start on its second over a page. Stations should not be logged as unreachable.

The current test, ARowThatWaitedForACaughtUpBellHoldsUpNoLaterRow, uses a 3 s bell caught up after a lock, a 12 s programme that waits for it, and a chime due at chimeAfter. It expects the chime to start within kCaughtUpStartLimit of its second, whatever the programme is doing. That only holds because, in that layout, the programme would have been playing at the chime's second even on time. Now take a short programme and a long caught-up bell. The programme would have ended before the chime on time, but late it is still playing. The current rule lets the chime start over it in a second call, and the station gets an overlap that the lock alone caused. The fix has to go in the scheduler. I'll need to look at how it decides whether a row due on time may start over a row that is playing. It probably compares only against the playing row's real start and ignores how far that row was pushed back.

The rule I want is this: a later row waits for a late row no longer than that row was made late. In the 3 s / 12 s layout the chime still starts over the programme, but its bound becomes invites[2] - kChimeAfter < invites[1] - kProgrammeAfter + kCaughtUpStartLimit. In a 6 s / 4 s layout the chime has to wait for the programme's BYE, and each call has to follow the previous one. I could keep a blanket "on time never waits" rule with a special case for this layout. Bounding the wait by the lateness instead matches what would have happened without the lock, and it covers both layouts with one rule.

Both layouts share the same setup: a station 711 in group 01, three tones, the lock from due−1 s to due+3 s, and checks that the bell started once the lock ended and that each row is stamped with its own second. I'll factor that into a helper, HearACaughtUpBellThenAProgrammeAndAChime, which hands back the INVITE and BYE offsets. Each test then ASSERTs its own premises before checking timing. In the second layout those premises are that the bell still played at the programme's second, that the programme on time would have ended before kChimeAfter, and that it ran past kChimeAfter late. If scheduling jitter breaks one of them, the test fails on that premise with its own message, not with a confusing timing check. kProgrammeAfter and kChimeAfter become shared constants.

Pages are the other edge. A caught-up bell for groups 01 and 02 that waits for a page from a trusted peer must not hold back a bell for 01 that is due on time. That bell starts on its second over the page, as it would without the lock. The caught-up bell starts once the page ends, on both stations. The new test inserts the DMZ peer and group 10 membership, dials in through DialInCaller, hangs up at due+9 s, and checks the order on 711: page, on-time bell, then caught-up bell.

Right now schedule stations advertise a free loopback port for RTP that nobody reads. The broadcast log probably records them as unreachable in FailureTarget, which would hide a real failure. So each station now owns a LoopbackPeer and passes its port to StartSippStation. ExpectNoStationFailed then waits for the expected number of BroadcastLog rows and requires FailureTarget to be empty. For the page test that count is the two bell rows plus the page's row.

The tests should pin down the timing bounds above, the one-after-the-other ordering in the 6 s / 4 s layout, and the on-time bell starting within kCaughtUpStartLimit over the page. They should also check that each caught-up INVITE comes after the page's BYE and within that same limit, with no station failures in the log.